When a volume or folder is sifted, the log tab shows only the header line, any errors and the end line. Nothing records which files were actually moved, where they went, or how big they were. After a sift, the user cannot tell from the log what happened to each file or check it against the disk. Each file that is moved should get its own log line giving its old path, its new path and its size in bytes. These lines should follow project order, and each file should appear once.

Today Tarnwicker::Sift builds a local vector of lines. It pushes the stamped header, then an "Error: …" line or a "Could not create the folder …" line for each project it leaves, then each media error. At the end it hands the whole vector to SetLog. A file that moves cleanly leaves no trace. The project operations (sift, unsift, copy of a single project) have the same gap. So I am giving every successful move or copy a line in the form "Moved <from> to <to>, <n> bytes", with "Copied" in place of "Moved" for copies. Both sift paths and the CLI should show the same form.

In the sift loop I take the source path and the size before calling SiftFile, because after the move the source path no longer points at the file. After the call I check for an error first. If there is none and media->landed is set, I log a done line built from the old path, the landed path and the size I took earlier. Files whose move fails still log only their error line, so an error and a done line never both appear for one file. The seen set already keeps shared files from being sifted twice, so each file gets at most one line. I am also moving Sift from its local vector to ClearLog and LogLine. That lets lines show up as the sift runs. It also lets a stop request end the loop, which I am checking between projects and between files.

I could have added a separate "files done" list beside the log. But the request is about what the user reads in the log tab, and the CLI's "log" kind already carries those lines. Putting the done lines in the same stream keeps the order true to events and needs no new output channel.

The cost is that many existing tests compare the whole log to just header, errors and end. Those tests are about refusals, failures and empty folders, not about done lines. So I am having them strip the done lines through a WithoutDoneLines helper. Each then keeps checking only what it was written to check: the test with a file in place of a project folder, the uncreatable folders, the hostile records, the second sift with no scan, and the folder with no projects. The CLI test helper is split. DoneLog keeps every line, and Log removes the done lines, so older CLI expectations hold without change.

In this file the main test, MovesEveryProjectIntoItsFolder, should now pin the exact log. That means the header, then done lines for A.omf and C.omf into Spot30_sifted, then B.omf into Trailer_sifted, in sorted project order, and then the end line. The size in each expected line should be read from the landed file with std::filesystem::file_size. That ties the number to what is really on disk instead of a hard-coded figure. The project test and the CLI sift test get the same pinned lines, and the CLI's line count rises from 2 to 4.

Some edge cases still need a look. A media record with no file uses an empty path and zero bytes, but it only gets a done line if landed is set, and I should confirm SiftFile never sets landed in that case. I also need to check that WithoutDoneLines matches on the "Moved "/"Copied " prefix exactly, so that an error text starting with another word cannot be stripped by mistake.